When a long list (around 100,000 records) is replaced by a freshly loaded one, the window's thread stalls while the old list and its search index are freed. Swapping in a new list should not freeze the UI, since it already costs more than a frame.

The header already has a way to run decoding on the pool, with decodeOnPool and onPool, so that reading a large answer stays off the window's thread. Freeing is still on that thread, though. In CariListModel::setIndex and WorkOrderListModel::setOrders, assigning the new index or list over the old member destroys the old one right there. That is often the last reference to millions of strings, so the destructor alone probably runs longer than a frame. I want a small template in this header that takes the value by move and starts a task on QThreadPool::globalInstance(). The task moves the captured value into a local so it is destroyed inside the task. That is clearer than relying on when the lambda itself gets destroyed.

The models then use std::exchange to keep the previous value, do the reset and filtering as before, and hand the old value off after endResetModel. If another holder still shares the data, only a reference count drops on the pool. That also needs a look: those implicitly shared containers have to tolerate being released from another thread. The benchmarks should do what the screen does, preparing the index on the pool and then calling setIndex or setOrders. A round should finish only once the list is shown. The worst event-loop pause should be measured across repeated loads.